The comparison program checks our IAPWS-IF97 results against python3-iapws at (p, T), on the inverses and on the saturated states. It does not yet check states found from enthalpy and entropy, which can now be read off the h-s chart. Those states should be compared with the oracle too: region, pressure, temperature and, for wet states, quality. A wrong lookup should then show up as a failure.

Right now main reads the oracle file line by line and sends "pt," lines to single_phase and "sat," lines to saturated. Each check goes through Tally, which keeps the worst relative difference and fails beyond kTolerance. I'll add a third prefix, "hs,", whose fields are h, s, p, T, x and region, probably written by oracle.py in that order. I'll give it a handler shaped like saturated. It calls state_hs(h, s) and checks the region as an int against f[5], p against f[2], and T against f[3]. Our t is in degC, so 273.15 goes on first. A PropertyError goes to tally.fail with the location, so a pair the oracle can solve and we refuse counts as a failure and does not abort the run.

The tricky part is quality. The oracle gives x = 1 for every single-phase state, while ours is 0 for water. Comparing x everywhere would flag every liquid point, so I check x only when the region is Region::four. Near the saturated-liquid line at low pressure, h − T s hardly changes with p, so p and x there come back as the rounding of h and s magnified. I'll see whether kTolerance absorbs that or whether oracle.py should avoid those points. The header comment should now list the (h, s) states among what gets compared.